A stage that keeps the processor busy is only stopped by the wall-clock watchdog, and the watchdog treats it like a blocked stage (status two). Frame search is also losing its wall-clock deadline in favour of a byte budget, so runaway decoding work needs a bound elsewhere. The tool runner should accept a limit on the processor time used across all of the process's threads. A stage that goes past it should end as an ordinary failure, promptly, with the usual failure output.

Right now `runTool` takes a stage and a watchdog duration. The existing tests pin down that a blocked stage is ended by the watchdog with status two, and that a quick stage does not wait for it. Frame search used to stop admitting packets after a wall-clock deadline. That made the chosen frame depend on how loaded the machine was, so it now stops on a packet count or total bytes. That makes the answer repeatable, but nothing limits the actual computation any more apart from the watchdog. I want a second bound on `runTool`: processor time for the whole process. It has to cover every thread, because decoders may run work off the main thread and a per-thread clock would let that work run far past the limit. Exceeding it should count as a failure, exit code 1 with only the failure message, not the watchdog's status. If I lean on the kernel's CPU limit, I probably have to turn the default signal death into that exit code myself.

In the test helper I give the new bound a default of 20s, so the existing tests behave as before. The new test spins two threads, one detached and one the stage itself. Its bound is 400ms and its watchdog is 20s, so only the processor bound can end it in time. It expects exit code 1 with failure-only output, and it checks that the run takes under 10s, which proves the watchdog did not fire.